The station file reader has its own private word splitter and blank test. Other code, such as the new settings table and its readers, probably needs the same whitespace rules. Word splitting should live in one shared place so every reader of words agrees on what counts as blank.

Right now station_file.cpp keeps an anonymous-namespace isBlank, which treats space, tab, line end, vertical tab, form feed and carriage return as blanks. It also has a nextWord that skips blanks from pos, returns the following run of non-blanks and leaves pos past it. splitStationLine calls nextWord. The settings code and other readers probably want the same behaviour, and a second copy could drift. So I move the pair into the text module: isWordSpace as an inline in text.hpp, documented as matching isspace in the C locale, and nextWord with the same signature. I also add splitWords, which takes at most `most` words. I move the helpers rather than writing a new tokenizer because the existing one is already correct, and moving it keeps splitStationLine unchanged apart from the include.

The blank set has to stay exactly the same six characters, and nextWord must keep returning an empty view at the end of the text. A test should check nextWord on leading, trailing and mixed whitespace and confirm that pos lands after each word. It should also check that splitWords stops at `most` and returns views into the original text. The station file tests should still pass as they are.